The sound-effect tests hard-code the layout of the data archive. The audio is assumed to sit at root entry 1, to hold exactly 15 samples, and each sound is tied to a raw item number, such as 11 for the axe swing, 12 for its hit and 13/14 for the footstep. If the archive's entries or sample order ever change, these tests break, or worse, keep passing against the wrong samples. The tests should refer to the audio entry, the sample count and each sample by the names the game already uses for them, so they follow the archive's real layout.

Right now the fixture in this sound test builds a fake archive by hand. It makes 15 samples, puts them in an inner datafile with a DAT_END at index 15, and wires them into a root of three entries: an empty DAT_FILE at 0, the audio at 1 and DAT_END at 2. The table of cases then pairs each SOM_ constant with a bare item index and a volume. The footstep test checks that the sample played is amostras[13] or amostras[14]. So three facts live only as magic numbers here: which root entry holds audio, how many samples it has, and where each sample sits.

The trouble is that these numbers duplicate knowledge the game code already has. Other tests are moving to named constants too. The scenery helper uses DADOS_CENARIO, CEN_NUM_ITENS, CEN_GELO and DADOS_NUM_ENTRADAS. The menu tests use AMOSTRA_MENUOVER and GUI_VOLTAR_OFF in place of ITEM_MENUOVER and raw GUI indices. The stub that maps a played item back to a sound is now a switch over AMOSTRA_* values. This test should read the same way. Then a reordering of the archive means changing the enum in one place, not hunting for 12s and 13s.

For the fixture I size everything from the names. amostras gets AMOSTRA_NUM_ITENS, audio gets one more for the terminator, and raiz gets DADOS_AUDIO + 2. I fill every root entry before DADOS_AUDIO with an empty DAT_FILE, put the audio at DADOS_AUDIO, and end with DAT_END after it. That keeps the current shape when DADOS_AUDIO is 1, but it stays right if audio moves later in the root. One edge case: if DADOS_AUDIO were 0, the fill loop simply runs no times. I don't need DADOS_NUM_ENTRADAS here, because only entries up to the audio one are ever indexed. The scenery helper fills all entries, which is a little different, but either way is valid.

In the case table, every item column becomes its AMOSTRA_ name, and the volumes stay literal. The volumes are what this test actually pins down, and naming them would only move the same number somewhere else. SOM_PIOLET_HIT and SOM_PIOLET_HIT2 both map to AMOSTRA_PIOLET_HIT, at volumes 110 and 12. That is the one place where two sounds share a sample, and the test must keep telling them apart by volume. The footstep test uses AMOSTRA_PASSO_A and AMOSTRA_PASSO_B both in the membership assert and in the counter index. The counter is indexed by whether the sample is PASSO_B, so which name goes in that comparison matters. The 600-toss balance bounds stay as they are.

I should also fix the header comment and the fixture comment, which still say "entry 1" and "15 distinct samples". Elsewhere the same cleanup touches the menu and ending tests, which swap ITEM_MENU* for AMOSTRA_MENU*. The game-loop helper counts footsteps and bites with these names too. Those tests must compile against the same enum, so I need to confirm that AMOSTRA_* and DADOS_AUDIO are visible from the headers these tests include.

What the test must still pin down: each sound effect plays the sample the game means at the exact volume listed. Every sample in the fixture is distinct, so a wrong index shows up as a pointer mismatch. The footstep picks between its two samples at volume 27, pan 128 and frequency 1000, and does so about evenly. Because the indices now come from the game's own constants, the test checks the sound-to-sample mapping against the layout. The fixture's samples also stay distinct by length (100 + i), so no two can be confused.